The presentation pages are still tied to the main window class. They include the application's window header, draw through window.canvas(), and show or hide buttons by reaching into its QPushButton members. Their click handlers are window methods. This makes the page code hard to reason about or test without the whole window. The sensor-rotation animation's restart button in particular has its handler living on the window. The goal is for page drawing and button handling to depend only on a small page-facing surface, with the animation behaving exactly as today.

Right now SensorRotation takes a TPLL and pulls the canvas from window.canvas(). It advances SensorStep while it is above 0 and below a file-local LastStep of 68. In the tick where the step reaches that value, it draws the held final picture: blocked beam, disc, shaft and last edge. The Button3 handler that restarts it is a TPLL member elsewhere. Other pages are moving to take a Stage with a public canvas and a controls object addressed by Control values, and handlers like ButtonPDClick are becoming free functions taking a Stage. This file has to follow the same pattern.

I switch the signature to Stage and read stage.canvas. I also move Button3Click here as a free function, since it belongs with the chart it resets. It paints the chart area, including its labels, with BtnFace between ChartLeft and ChartRight, ChartTop and ChartBottom. Then it sets ElementStep to -1 and SensorStep to 1, so the next tick starts the rotation again. I drop the local LastStep and use a shared RotationLastStep, probably declared in pages/commands.h. That way other code, such as the tick dispatcher, can know when the rotation ends without copying the number. The comparator file does the same with SweepLastStep. RotationLastStep must still equal 68, or the animation's length changes. The includes also move from app/ to pages/.

The shared constant, the Button3Click declaration and the dispatcher that routes Control::Button3 to it still need a look. A test should check three things. Clicking restart mid-animation wipes the chart rectangle and replays from step 1. The held final frame is drawn exactly once the step equals RotationLastStep. The step never passes that value.